The single-instance helper's public operations (acquisition, listening, handing over a command line, and destruction) are meant to be called only from the thread that created the object. Nothing enforces that today, so a misuse from another thread silently races on internal state. Debug builds should catch such a call immediately, while release builds stay unaffected.

Right now SingleInstance::State holds the lock, the role, a stop-pipe writer, the receiver and a listener std::thread, and every public entry point reaches into it without any synchronisation. acquire() checks s.lock and overwrites s.role. listen() checks s.lock and s.listener.joinable() before starting the thread. handOver() reads s.role. The destructor writes to stopWriter and presumably joins the listener. All of that is only sound when the owning thread makes every call. The listener thread only runs the receiver, and nothing here shows it touching these entry points, so I don't want a mutex. Locking would imply a cross-thread guarantee the class doesn't offer and would cost every call. A debug-only check documents the contract and enforces it at no cost in NDEBUG builds.

I record the creating thread's id as a const member initialised from std::this_thread::get_id() when State is built. That happens in the SingleInstance constructor, so the owner is the constructing thread. A small assertOwner() helper compares it with the caller's id using assert, which means including <cassert>. I call it at the top of acquire(), listen(), handOver() and the destructor. A case worth noting: if a receiver callback ever destroys or calls into the object, the assert fires, which is the behaviour I want. A test should confirm that same-thread use passes, and in a debug build, that calling acquire() from another thread aborts.